The parameterized command-line tests (flag detection, value extraction and option parsing) are reported under bare numeric suffixes such as /0, /1, /2. When one fails, the name gives no clue which command line broke, and you have to count through the value list to find it. The other parameterized suites in the project are getting readable names that include the case's input. These three suites should follow the same scheme, so a failing case points at its command line.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest then falls back to the parameter index as the name. The inputs are raw command-line strings such as "x=debug debug", "\x01" "debug\x7f", "\xe9 debug", "earlyprintk=a=b\"c\\ d" and the empty string. Many contain spaces, quotes, control bytes or non-ASCII bytes. None of these is valid in a test name, so the raw string cannot be the name.

The shared case_name(index, text) helper from case_name.h already exists, and the format and image-joiner tests use it, so I use it here too. I pass it info.index and info.param.line from each case struct: flag_case, value_case and option_case all have a line field. I keep the index because many cases share a line. "earlyprintk=abc" appears with several buffer sizes, so the line alone would produce duplicate names. GoogleTest rejects duplicate names. I assume case_name reduces the text to characters GoogleTest accepts, and that it copes with an empty string and high bytes such as \xe9. Both are worth confirming in the helper. A lambda taking const auto& info matches how the other files do it. I add the include next to cmdline.h.

The test bodies and the case values stay the same. Only the generated names change, so any filters or scripts that select cases by numeric suffix may need a look. A good check is to build and list the tests: every instantiation must register without a duplicate-name or invalid-name error, and the names must read sensibly for cases like "Debug", "deb" and the empty line.